Subscribing can leave a receive connection open with nothing that owns it. If memory runs out while the new subscription is being recorded, after its connection has already been opened, the connection is never closed. The same happens if opening the connection itself fails for lack of memory. Either failure should end cleanly: an error code comes back and nothing is left open. Separately, the code and a test bind references to fields of packed structures: the subscription key and a timestamp. Some compilers reject this, so these uses need fixing to build portably.

Today SubscribeOrThrow takes a new key under the registry lock and then calls Open. Only after Open succeeds does it put the subscription into r.subscriptions, just before VELTRecvPub_Start. That insertion into the map can allocate and throw std::bad_alloc. By then the session is open, and nothing on the throwing path calls VELTRecvPub_Exit or End, so the connection leaks. Open may also throw bad_alloc itself, and that escapes the same way.

I will move the registry insertion to the moment the key is taken, before anything is opened. If that allocation fails, there is nothing to clean up. Taking the entry out again is an erase, which needs no memory, so every later failure path can undo it. I will wrap Open so that a bad_alloc becomes rc 1. The existing non-zero path then removes the entry and exits the session if one was created. The Start failure path and the new path will share one small helper that erases under the lock. The entry now exists while Open runs. No callback can arrive yet, because the receiver has not started. Whether a concurrent Unsubscribe could find a half-opened subscription through FindSubscription still needs a look; the id is only written after the lock is released, which probably keeps it from matching.

The other issue is that control.nReserved sits in a packed struct. Passing it straight to map::find or erase binds a const reference to a misaligned field, which GCC rejects. I will copy it into a local int first, in OnPublication, in SubscribeOrThrow and in Unsubscribe. The test's EXPECT_GT on tTimeStamp has the same problem, and casting to long long passes a value instead of a reference. A test should check that an allocation failure during subscribe returns non-zero, leaves no registry entry and leaves no open session, and that later subscriptions still work.